When two users have the same catch-can evaluation open, whichever saves last silently overwrites the other's work, and a save can even bring back an evaluation someone else deleted. We need a save to be refused with a clear message whenever the stored evaluation was saved or deleted by someone else after this session opened it. The refusal must leave the other user's data untouched. Users resolving such a conflict also need two options: keep their own version under a different name, or throw their edits away and reload what is stored now.

Today `CatchCanSession::save` takes `evaluation()`, opens a write through `writeTo`, and calls `storeEvaluation` and `saveConditions` in it. Nothing compares the stored row with the one this session read, so it is last-writer-wins. `loadStoredConditions` reads the conditions only. The session does not remember which version of the row it saw. The chart workbench, nozzle catalogue and reference spans are getting the same row-stamp treatment (`readRowStamp`, `claimRow`, `claimNewRow`), and the evaluation should follow the same pattern.

I'll keep a `stamp_` on the session. `loadStoredConditions` already opens a read connection, so it can read the evaluation's stamp in that same read, and the header notes that a stored session calls it before its first save. In `save`, the claim happens inside the write before `storeEvaluation`. A stored evaluation (`e.id > 0`) goes through `claimRow` against `stamp_`, with the message "The evaluation \"name\"". A new one goes through `claimNewRow`. If the claim throws, the transaction writes nothing, and `stamp_` is only replaced once the write has succeeded. I'd rather do it this way than compare timestamps or contents after the write, because that would already have clobbered the other user's row.

For conflict handling I'm adding `saveAs` and `reload`. `saveAs` renames the evaluation, clears the id and stamp so the claim takes the new-row path, and calls `save`. On any exception it restores the previous evaluation and stamp, so a failed save-as leaves the session pointing at the original. `reload` reads the stamp before `findEvaluation`, as the chart workbench does: a save landing in between makes the stamp older than the data, which refuses the next save instead of overwriting unseen data. If the row is gone it raises `RecordNotFound`. Otherwise it rebuilds the session from the stored row and calls `loadStoredConditions`. That call reads the stamp again, so I then set the earlier stamp back.

Tests should cover these cases. Two sessions open the same evaluation; the first saves, and the second's save is refused with the stored row unchanged. A save after another user deletes the row is refused. `saveAs` after a refusal creates the new name, and if it fails it leaves the name, id and stamp as they were. `reload` picks up the other user's values, allows a later save, and raises `RecordNotFound` when the evaluation has been deleted. The UI code that catches `RecordChangedSinceOpened` still needs a look.